Two places fit a text into a fixed box by hand: the right-aligned labels in the text panel rows and the invalid-data mark. Each tries one line, then two wrapped lines at shrinking sizes, then an ellipsis with the full text in a tooltip. The two copies have already drifted apart: the mark does not shrink a single line, and it elides at its largest size rather than its smallest. The text-row labels should get their fitting from one shared place in the panel row code, so both spots follow the same rules and fixes land in both.

Today `fittedText` builds a QLabel and works out its font in place. It shrinks in half-point steps from `pointSize` while the text does not fit on one line and the size is above 7. If even 7 is too wide, it searches from `pointSize` down again for a size where the word-wrapped bounding rect fits within `room`, with the measuring height set to `room.height() * 4`. If no size wraps, it elides to the room's width at 7 and sets the full text as the tooltip. `InvalidDataMark::fitText` holds nearly the same lambdas and loops, tuned to 10.5 and 7.5, with no one-line shrink and elision at 10.5.

I will move the algorithm into one function in the panel row pieces. It takes the text, a copy of the font, the room size, the largest and smallest sizes, and a flag for whether to shrink a single line first. It returns the chosen point size, whether to wrap, and the text to show. `fittedText` calls it with 7 as the floor and shrinking on. The tooltip then depends on whether the shown text differs from the original. Only elision makes them differ, so this matches setting it in the elide branch. The label's palette, alignment and geometry do not change.

I am choosing a shared helper with a single flag over two nearly identical copies, because the copies are what let the behaviour drift. One change follows for the invalid-data mark: when nothing wraps, it now elides at its 7.5 floor, not at 10.5. I think that is the more consistent rule, but it changes what the mark looks like, so it needs a look. A test should pin down four cases. Short text stays at `pointSize` with no wrap and no tooltip. A slightly long text shrinks to one line. Longer multi-word text wraps. A single long word is elided at the floor, with the whole text in the tooltip.